A test helper that cuts a packed setup program down to the volume sums of its first few volumes no longer works. Pack now ends the program with a sum block that records the lengths of the appended parts and a checksum over them. The helper still finds the file list from the program's last bytes and splices the sums in place, so it reads the wrong bytes and leaves a stale sum block behind. Tests that need a program with fewer sums than disks should again get a program whose appended end reads back cleanly.

Today KeepSumsOfFirstVolumes reads the program and treats its tail as the file list's footer. It takes the record count from the byte five from the end, steps back over TrailerFooterBytes plus that many TrailerRecordBytes, and parses the volume sums that end there. It then sets a smaller Count, writes the block again and replaces the old sums in place. This relied on the file list being the last thing in the file. Now the sum block sits after the list, so the byte the helper reads lands inside that block, not in the list's footer. Even if the splice found the right place, the block's stored lengths and CRC would describe the old sums. Any later read of the program would then report the end as damaged, not the short sums the test wants.

Patching the lengths and recomputing the CRC by hand here would duplicate knowledge that trailer_pure already holds. Instead I read the sum block with ReadTrailerSum and take the start of the appended end as the size minus PackedEndBytes of those lengths. I split the tail into the front (zeros and product record), the sums and the list, let the caller change the parts, and rebuild the tail with JoinPackedEnd, which writes a fresh sum block over whatever the parts now are. I'm putting the split-and-rejoin in a small general helper that takes a callback. Then other tests that want to alter the product record or the list can probably reuse it, and KeepSumsOfFirstVolumes shrinks to parsing, cutting and writing the sums part.

The edge cases are these. If the file is shorter than TrailerSumBytes, or the sum block is not Ok, the helper fails before touching anything. ReadTrailerSum already checks that PackedEndBytes fits within the data, so the substrings stay in range. The count rule stays as it was: it refuses a count below 1 or one not less than the present Count, and nothing is written then. The new sums are shorter than the old, so the sums length in the rebuilt block must shrink to match. JoinPackedEnd handles that, while a splice would not. The image bytes in front of the appended end are kept by resizing to the front offset and appending the rebuilt end.

A test should pin down that after the helper runs, ParsePackedEnd on the file returns None and reports exactly the kept number of volumes, with the list and product record unchanged. Whatever verify step the callers run should then fail for the missing sums, not for a damaged sum block.